The HTTP client gets stuck or misreads replies in two cases. An interim 1xx answer, such as 100 Continue or 103 Early Hints, is taken as the final reply. A reply to a HEAD request that announces a Content-Length makes the client wait for a body that never comes, until the deadline runs out. The client should return the real final reply (treating 101 as final) and give HEAD replies an empty body. The client is also moving to kept-alive connections per origin, so each exchange must tell whether its connection can be reused and whether any part of the answer arrived.

Today `write_and_read` sends the request, builds one `response_parser`, reads one header and then reads the body if the parser is not done. Whatever head arrives first becomes the reply. A server that sends 100 Continue or 103 Early Hints first has its interim status returned as the answer, and the real response stays unread on the socket. For HEAD, the parser treats an announced Content-Length as a body still to come. `async_read` then blocks until the deadline and the call fails, even though the server answered correctly.

To fix the interim case I loop over heads. A beast parser cannot be reset for a second message, so I hold it in a `std::optional` and `emplace` a fresh one on each pass. Each new parser gets `body_limit` again. The same `flat_buffer` is kept across passes so that bytes already read past an interim head are not lost. The loop stops on any status outside 100–199, and also on 101, because after a protocol switch nothing more HTTP follows and that answer is final. It also stops when `head_ec` is the tolerated `body_limit` case: an announced Content-Length over the limit with `keep_head_on_body_failure` set. Any other head error still returns the existing "error reading reply from" text. For HEAD I set `parser->skip(true)` on every parser, so the head is treated as complete and the body step is skipped whatever Content-Length says.

The second need comes from the pooling described in the client header. Idle connections are kept per origin, and a request whose kept connection fails before any byte of the answer arrives is sent once more on a fresh connection. The pool can only decide that with facts from inside the exchange, so I add an optional `ExchangeReport*`. It defaults to `nullptr`, which leaves existing callers unchanged, and it points at a local dummy to keep the code free of null checks. `answer_started` becomes true when any header read either parsed something (`got_some`) or left bytes in the buffer. It accumulates over the loop, so a failure after an interim head still counts as started and is not retried.

`reusable` is set only on the full-success path. The body-failure return leaves it false, since a half-read body leaves the stream in an unknown state. It also needs `status != 101`, because a switched connection no longer speaks HTTP. It needs `parser->keep_alive()`, which takes in `Connection: close` and HTTP/1.0 defaults. And it needs an empty buffer: leftover bytes after the final message mean the server sent something unexpected, and the next exchange would misparse them.

Other parts have to move with this. The pool in the client must pass a report, give the connection back only when it is `reusable`, and retry once when `answer_started` is false. The TLS connect gains a hook on the `SSL*` before the handshake so a fresh connection can offer the origin's last session. The pool code still needs its own look for idle expiry and the limit of two idle connections per origin.

Tests should run against a loopback server that answers with scripted raw bytes. They should check that HEAD with a large Content-Length returns 200 and an empty body, and does so well before the deadline. Other cases: 100 Continue followed by 200 gives the 200 and its body, several interim heads in a row are skipped, and 101 comes back as the final status. They should also check that a second request reuses one connection when the reply is keep-alive, and that `Connection: close` leads to a new connection. A server that closes a kept connection without answering should cause exactly one resend.